The program does not build on Windows. The process helpers that the recovery files use rely on POSIX calls and /proc, and callers outside base decode std::system results with POSIX macros. Other code should be able to ask whether a process runs, and what exit status a command std::system ran returned, without touching operating-system headers themselves. This keeps the rest of the tree portable.

Today the process helpers are written only for POSIX. They include signal.h and unistd.h, and IsProcessRunning reads the state letter from /proc/<id>/stat, treating 'Z' and 'X' as not running. On Windows none of this compiles. Callers that decode std::system results probably use WIFEXITED themselves, which would break the rule that only base speaks to the system. So I keep the existing POSIX body under a #else. For Windows I add a branch that returns GetCurrentProcessId. IsProcessRunning opens the process with SYNCHRONIZE and checks WaitForSingleObject with a zero timeout for WAIT_TIMEOUT. Ids that are not positive or do not fit a DWORD are rejected first. An OpenProcess failure with ERROR_ACCESS_DENIED still counts as running, which matches the header's promise that another user's process is running.

I also add ExitStatusOf. On POSIX it returns WEXITSTATUS when the command exited by itself, and -1 otherwise. On Windows std::system already returns the exit code, so it passes through unchanged. The fork-based test for killed processes cannot run on Windows, so I drop it. The check that 0, -1 and 1<<40 are not running, and that our own id is, still applies. A layers test should confirm that no layer outside base includes system headers or tests system macros.